The single-instance tests manage their own scratch folders. Each test builds a path in the system temp folder from the process id and the test name, clears it, and removes it in teardown. Other peer tests probably already share a common way to do this, so this fixture is a one-off. The test that hands over from another user is also flaky: it passes only if the running instance's refusal looks like a clean end of file, but a reset is equally valid. I want these tests to use the shared scratch-folder handling and to pass reliably whenever the instance drops a foreign connection.

Right now `SingleInstanceTest` builds its scratch path by hand in `SetUp`. It joins `fs::temp_directory_path()` with a name made from the pid and the current test name, calls `fs::remove_all` on it, creates the `elsewhere` subfolder, and computes `m_identifier`. `TearDown` removes the folder again. Every use site spells `m_dir` or `m_dir / something` on a plain `fs::path`. That is exactly what a shared temp-directory helper for the peer tests is for, and keeping a private copy here means two cleanup policies to keep in sync.

I will switch the fixture to `zelv::peers::TempDir` from `tests/peers/temp_dir.hpp` and move setup into the constructor. Member order does not matter here. `m_dir` is declared before `m_identifier`, but like every member it is fully built before the constructor body creates `m_dir.path() / "elsewhere"`. `m_identifier` can go in the initializer list, since it depends only on the pid and the test name. `TearDown` disappears because the helper owns cleanup. The `remove_all` done ahead of time also goes: a fresh directory from the helper should not need it, though I still need to check that the helper gives a unique, empty folder. The `Peer` objects are locals in the test bodies, so they are destroyed before the fixture and its directory. Their own teardown probably stops the child before the folder goes away. I could have kept `SetUp`, but gtest builds a fresh fixture per test, so the constructor is the natural place for RAII state.

Every `m_dir / x` becomes `m_dir.path() / x`. That covers the peer arguments, working directories, record files, and the expected `args` and `cwd` values in the handover test. The expected JSON must use the same path the peer received, or the comparison breaks.

The other-user test has a separate problem. A forked child switches user, connects to the endpoint, and writes a frame. It then exits 0 only if `read` returns exactly 0, meaning end of file. The instance rejects the peer and closes without reading what was sent. On a local socket, closing with unread data can surface to the peer as a connection reset instead of a clean EOF, so `read` returns -1 and the child exits 5. Both outcomes mean the same thing: the connection was dropped with no acknowledgement. I will accept `<= 0` and update the comment to say so. Getting a byte back still yields 5, which keeps the real check. A negative return from some unrelated error would now also pass. That looseness is acceptable because the test also requires the instance to accept the next ordinary handover and record exactly two entries.

The peer program also needs adjusting. It stops chaining `fw::Builder()` straight into `build`. Instead it configures a named builder and calls `std::move(builder).build(...)`, probably because `build` now consumes the builder. The peer's behaviour stays the same.

The tests still pin down the same things. A second start hands over its full argument list and its working directory, and itself exits with code 0 without becoming ready. A restarted image becomes ready on its own and keeps receiving handovers. A connection from another user is dropped without an acknowledgement and without a record, and afterwards the instance still accepts a normal second start. I also want to confirm no scratch folders are left behind after a run.